The host prints only some entries with a local timestamp: events, answers, pushes and log lines get one, but notes, errors and script commands do not. The JSON form's "time" carries no date or time zone. A session leaves nothing on disk unless the user redirects stdout. Users want every text entry stamped, JSON times as full ISO 8601 with the zone offset, and a way to also append the whole session to a file in the same form.

Today the Console header says that only events, answers, pushes and log lines start with "HH:MM:SS.mmm ". Notes, errors and script commands come out bare, so a reader cannot place them in time next to the stamped lines. In JSON each object has a "time", but that is only as good as localTimeNow, which gives no date and no offset. A consumer that merges sessions across days or zones cannot order them. I plan to stamp every text entry once, at its first line. The further lines of a table or a long note stay unstamped so columns still line up. For JSON I add isoTimeNow, giving "2026-12-08T14:03:07.123+08:00". It is built on isoTime(time_point) so a test can feed a fixed instant and check the exact string, including the millisecond padding and the offset sign.

For the session file I keep an std::ofstream member inside Console rather than making the caller wrap the Writer. The file should get exactly what the screen gets, and write() already sees each whole line under the lock, so I append there too. openLogFile opens in append mode and returns false on failure, and main then reports the bad path and exits. The text and JSON forms go to the file the same way they go to the screen. Tests should check that every entry kind gets a stamp, that continuation lines do not, that the ISO format is right, and that a second run appends instead of truncating the file.